Importing a picture whose file name or contents say it belongs to a different view or a different N currently just goes ahead and overwrites the document. The user should be told what doesn't match and asked whether to import anyway, and answering no should leave everything untouched.

Separately, the messages the window shows are a mix of hard-coded English and raw exception text. Every error and warning shown to the user should come from one set of message texts. Problems the program reports on purpose should show their own prepared wording, not a bare technical string.

Right now TForm1 passes messages around as plain QStrings. CommandResult::message is a QString and goes straight to FDialogs->showError or showWarning. guard() builds English literals for out-of-memory and unknown exceptions, and passes e.what() through unchanged for std::exception. runLong writes "another command is still running" as a literal. ImportFilter makes one runLong call to doc->Import(path, progress) and reports whatever comes back. Nothing checks whether the picture fits the current view or N before the document is overwritten.

I'm moving the message type of CommandResult to a Message value that carries a MessageCode and knows how to render its own text(). In this window that means every showError and showWarning call site that passes result.message changes to result.message.text(). The isEmpty() checks stay, so Message has to keep an isEmpty(). runLong assigns MessageCode::AnotherCommandRunning directly to outcome.message, so Message needs a conversion from a bare code. Whether that constructor is implicit or the assignment goes through something else is worth confirming in the Message header. In guard() I'm adding a catch for our own Error type, placed before std::exception, that shows e.message().text(). If it came after, the std::exception handler would catch it first, assuming Error derives from std::exception, which I should verify. Unknown std::exception text gets wrapped as MessageCode::Internal with e.what() as the argument, so the user sees a framed internal-error sentence rather than a raw what() string.

For import, the order needs care. Checking inside Import would mean asking the user from a worker thread, which runLong can't do. So I'm splitting it into two passes: a cancellable check pass that returns a Message and does not change the document, then a yes/no dialog on the UI thread, then the real Import. The check can read the whole file, so it also goes through runLong with the same description and its progress callback. I wrap its Message in a CommandResult with ok set to true so runLong's signature stays the same.

A second long run means more edge cases. If the check pass is cancelled, I show the same "インポートをキャンセルしました" status as a cancelled import and stop. If the check finds nothing, the message is empty and the import proceeds without asking. If it finds a mismatch, the question is Message(MessageCode::ImportAnyway, check.message), so the specific reason sits inside the question text. A "no" answer takes the cancel path too. One thing I'm leaving open: if runLong itself fails during the check, for example because another command is running, check.ok is false and check.message is non-empty. With only check.cancelled and the message tested, that case would appear as an import question wrapping "another command is running". That's probably acceptable, since the import would refuse the same way, but it should get a look. The file is read twice, which costs time on large files, but it keeps Import's contract simple.

Outside this window, Document needs a CheckImport(path, progress) that returns a Message. Import, Export, Save, Undo and Redo need to fill in Message values instead of strings. MessageCode needs entries for CommandStoppedNoMemory, CommandStoppedUnexpected, Internal, AnotherCommandRunning and ImportAnyway, each with wording. FDialogs needs an askYesNo. Every other user of CommandResult::message will also have to move to .text().

For tests, I want to pin down several things. A file whose name or contents name a different view or N produces a non-empty CheckImport message, and a matching file produces an empty one. Answering no leaves the document and history unchanged, and cancelling during the check does the same. Answering yes imports and records the history entry as before. An Error thrown inside guard shows its own message text, not a generic one. And a second runLong while one is already in progress yields AnotherCommandRunning.